On GTK, windows take no account of the monitor's scale factor. On a HiDPI display the skin's images are chosen and drawn for logical pixels, so they look soft. Moving a window to a monitor with a different scale changes nothing. Separately, changing a window's layout scale, for example in InitWindow before it shows, rescales the content but leaves the window at its old size. Its content no longer fits, and its shadow and size limits stay at the old scale. Windows should use images suited to the monitor's scale. They should also grow or shrink with their content when the layout scale changes.

Today the host works out `margin_` and the size limits once, in the constructor. After that they change only in `RefreshMargin`. That function compares `FrameMargin()` with `margin_` and, when they differ, updates the margin and limits, moves the window and reshapes its input region. `Move` itself only calls `gtk_window_move` and `gtk_window_resize` with whatever `margin_` holds. The paint manager is about to resize the painted window when `SetDPI` changes the layout scale. That resize probably reaches the host's `Move` through `MoveWindow`, which I still need to confirm. If it does, the window would be resized with the shadow margin and size limits of the old scale, and the input shape would be left at the old size.

So I want `Move` to stand on its own. It will recompute `margin_`, reapply `SetSizeLimits`, and update the input shape for the new content size, and only then place and size the GTK window with that margin. The margin has to be set before the limits, since they probably add it in. The other option is to have the paint manager call `RefreshMargin` after a scale change. That would tie the platform-neutral manager to the GTK host, and any other path that resizes the window would still be stale. Once `Move` does all of this, `RefreshMargin` shrinks to its early return plus a `Move` to the current window rect.

For HiDPI, GTK already sizes windows in logical pixels and hands us a Cairo surface that carries the window scale. So I must not fold `gtk_widget_get_scale_factor` into the layout percentage; that would double the size of everything. The manager only needs the device scale, to pick images and to render PNGs at device resolution. I pass it the factor once in the constructor, and again on `notify::scale-factor` when the window moves to a monitor with another scale. The manager returns early when the factor is unchanged, so repeated notifications cost nothing. Maximised and full-screen windows are left alone by the manager's resize.

On tests: the shadow test that calls `SetDPI(200)` on a 200×100 window before showing should now expect the rect to grow to (200,200)–(600,400), keeping its top-left corner. The bottom-shadow brightness samples move down with the larger content. A rendered PNG should come out at the client size times the device scale.